Every tick of a rally asks for the window's outer size, both width and height. Each of those calls reads the frame from the platform afresh, so each tick does this work twice. The size should be read once and reused. It must still follow real changes: a move, a resize, showing the window, a state change, a screen change, or a window manager adding its frame late.

Right now outerWidth and outerHeight each call outerSize(*this) and convert the result to twips. The rally asks for both at every tick, so the platform is queried twice per tick even though the frame almost never changes. My plan is to keep the result in a mutable std::optional<QSize>. A const helper, outer(), fills it on first use, and both getters read from it. I prefer this over refreshing the size on a timer or reading it in only one of the getters, because it costs nothing between changes and stays correct.

Invalidation is the risky part. I'll override event() and clear the cache on Move, Resize, Show, WindowStateChange and ScreenChangeInternal, then pass the event on to QMainWindow::event. A window manager can also attach its frame without sending any of those events. To cover that, setClockEnabled also clears the cache when it starts a stopped clock, so each rally starts from a fresh reading. A test should change the fixed width and check that outerWidth follows. It should use a polling compare, because the resize event arrives asynchronously.